The session record's cells show text like "P5, melodic", "Mm7, 1st inversion, open" or "Single note G#3". When that text is read aloud, the interval and chord captions and the note names come out as raw symbols and letters, not as words. A listener should hear "perfect fifth, melodic" or "Single note G sharp 3" instead. The record is hard to follow by ear without this. Words that are neither captions nor note names, and the punctuation between them, should stay as they are.

I already have `spokenAbbreviation`, which turns a whole interval abbreviation or chord key into words and returns anything else unchanged. I also have `spokenNoteName`, which speaks a note from its octave, letter and accidental. Neither can take a mixed cell: passing "P5, melodic" whole to `spokenAbbreviation` matches nothing. So I need a function that splits shown text on spaces, commas, semicolons and parentheses. It speaks each word on its own and puts the separators back.

For each word I first check for a note name. That is a letter A to G, then only sign, minus and digit characters, ending in a digit. I parse the sign into an accidental: # is 1, x is 2, b is -1, bb is -2. I pass the letter index and the octave to `spokenNoteName`. In this context "A5" has to mean a note, so this check comes first. Words starting with m, M, P, or the first UTF-8 byte of º go to `spokenAbbreviation`. Ordinary words like "melodic" start with m too, but they come back unchanged, so that is harmless. Anything else is matched against the `chords` table by caption or key. Numbers like "+12.5" or "-3.0" fail every test and pass through. Two separators in a row just give an empty word.

I need `<cctype>` for `std::isdigit`, and a declaration in the header. The places that speak record cells probably still need a look so they call this. Tests should cover an interval caption, the º form, a chord key with trailing options, a note that looks like an interval, and signed numbers next to sharp and flat notes.